The main window now has to open the office's register on a PostgreSQL server, not only the register file. On a server, though, the busy-wait setting has no effect, so a save that hits a row held by another copy does not get the bounded wait the file gives. The server should honour the same wait limit, and the no-wait case should still work there.

Right now `applyBusyTimeout` does something only when the store is open on SQLite, where it calls `sqlite3_busy_timeout`. On a server connection it does nothing. `openServer` also never applies `m_busyTimeout` after it opens the cursors. A server doesn't lock the whole register the way a file does. A save waits only when another copy is saving the same row, and Postgres's `lock_timeout` covers exactly that case. So for the non-SQLite engine I will run `SET lock_timeout` on `m_connection`.

The catch is zero. For SQLite, 0 means "don't wait", but for `lock_timeout` it means "wait forever", and that would break `NoBusyWait`. I will clamp the value to at least 1 ms, which is as close to no wait as the server allows. `openServer` must then call `applyBusyTimeout(m_busyTimeout)` once the connection is set up. The existing check for a closed store stays.

Tests should run the editor cases on both engines. On the server, a contested row save should give up within the timeout, and with `NoBusyWait` it should not hang. The file-lock cases stay SQLite-only.